The serial port's open-failure messages ("busy with another program", "speed not supported") are Russian strings glued together in code. Translators cannot reach them, and the word order cannot change per language. They should go through the same translatable-phrase path the rest of the program is moving to.

Today `busy` appends a CP1251 literal ": занят другой программой" to the port name. `unsupported_speed` concatenates the name, ": скорость ", the number and " не поддерживается". Both are fixed Russian text with a fixed order, and nothing marks them for extraction. A translation would need the name and speed to move around inside the sentence, so I turn each message into one whole phrase with %1 and %2 placeholders and fill them through `text::say` under a "SerialPort" context.

The Windows port file builds the same busy message in `open_failure`. It has to carry the identical source text and context so one translation covers both platforms. The output in the default language must stay byte-for-byte the same. A test should check that `busy("COM3")` and `unsupported_speed("COM3", 57600)` still produce the old strings. I still need to check whether the `_cp1251` literals import is used anywhere else in this file.